Looking for the receiver freezes the service: each attempt to open the port runs on the main thread, and a Bluetooth inquiry or connect can take seconds, so clients go unserved in the meantime. Attempts should run without blocking, and a port opened after the object is gone or the choice has changed must not be kept. When another account takes the seat, the receiver should be closed and left alone until this account returns, then looked for at once. A stored connection choice of an unknown type should be ignored, and storing the choice belongs to the driver's settings store.

Today the constructor opens a default QSettings and, if it holds connectionType, casts that value to WB_CONNECTION_TYPE with no range check. chooseConnection writes to the same QSettings itself. That store sits apart from the driver's settings file, so the checks the driver runs on its own store never see it. The search is made of timers, but attemptConnection calls connect(), and connect() runs WBOpenPort and WBGetHardwareInfo right there on the main thread. A slow receiver therefore stalls the event loop and every client with it. There is also no way to hand the receiver over when another account is at the seat.

For the settings, I am removing QSettings from the connection completely. isConnectionType becomes a public static. A new useStoredConnection lets the interface apply a stored choice, and it warns about and ignores a type that is none of ours. chooseConnection now returns whether it accepted the type, so the caller knows when to store the choice. The connection-type and connection-path keys move into DriverSettings. That class also moves the former separate file into its own store. The interface reads the choice after it creates its DriverSettings, and it probably stores the choice when chooseConnection returns true. That caller still needs a look.

For the search, I am splitting connect() in two. A static openPort opens the port and reads the hardware info, touches nothing of the object, and returns an OpenedPort by value. adopt() then takes the port on the main thread. It sets m_portHandle and m_hardwareInfo, logs, and emits skribConnected. connect() keeps its synchronous behaviour by calling both parts. attemptConnection starts a detached std::thread that calls openPort and posts finishAttempt back with a queued invokeMethod. I considered QtConcurrent or a joined thread, but the service should be able to end without waiting for a receiver that is slow to fail, so a detached thread is the better fit. Because the thread outlives nothing it can rely on, it holds a shared AttemptLink rather than `this`. The link carries a mutex and the connection pointer. The destructor clears the pointer under the lock. The thread checks it under the same lock before posting, and if the object is gone it closes whatever handle it opened.

Several states change while an attempt is in flight. m_attemptRunning keeps a timer tick from starting a second attempt. If a direct connect already opened the port, attemptConnection just stops searching. If the user chooses another connection during an attempt, m_attemptAgain marks the result as stale. finishAttempt then closes that port and tries again on the new port. It also closes the port if the object was released or is no longer searching. If the port did not open, the retry timer is rearmed with kRetryDelayMs.

release() stops the timer, clears the search flag, disconnects, and sets m_released. While m_released is set, lookForReceiver returns at once, so the COMM_LOST path and disconnectAndReconnect cannot restart the search. take() clears m_released and starts looking with no delay unless the port is already open. The header needs the new members and an updated thread comment, and the interface needs to call release and take at the right moments. I am also adding qInfo lines for receiver found, lost, released and taken.

Tests should cover these cases. An invalid type makes chooseConnection return false and makes useStoredConnection leave the connection unchanged. A choice made during an attempt leads to exactly one further attempt on the new port. A release during an attempt closes the handle that comes back. While released, no search starts, and take() starts one immediately. Destroying the object during an attempt closes the opened port without touching freed memory.